Reading satellites.xml currently needs a FileSet that carries the program log, messages and UI, because invalid and duplicate records are logged through the set. A plain document should be readable on its own, with logging going somewhere separate. That way a comparison or import can use a bare set, and tests can build one easily.

Today readTransponders and readTransponderData take only the FileSet, the path or data, and the header. The `invalid` lambda logs skipped records with set.logMsg, set.writeLog and set.msg, and the duplicate-record branch does the same. So the set has to own the log, messages and UI; the test fixture builds it as FileSet {log, messages, ui}. Apparently the FileSet is moving to a plain document, with logging held in a separate Context. The other format readers, such as the parental-control reader and the service-file reader, take that Context as their first argument too. I'll follow the same pattern here: forward-declare Context in the header, add `const Context &context` before the set in both functions, have readTransponders pass it through, and send all four logging calls to the context.

The file-missing path clears the set and header and logs nothing, so readTransponders only forwards the argument. Callers of both functions elsewhere still need a look so they can supply a context. In the tests, the fixture should build a Context from log, messages and ui and keep a default FileSet. The tests should confirm that warnings for invalid records and info lines for duplicates still reach the log with the same text.